The exporter currently writes the XML file and prints nothing but its path on standard output, so the user learns nothing about what went into the export or whether anything in the data looked wrong. After the path, it should print a short summary of the export, and any problems found in the data should be reported as warnings on standard error, one line each, prefixed "ptgszlah-export: warning ". The path must stay the first line of standard output so that scripts reading it keep working. The command-line tests have to allow for this output.

The command-line tests check standard output exactly. The demo-database test, the month test over its table of cases, and the alias test each compare r.out with the expected file path plus a newline. The demo test also expects standard error to be empty, which is how it checks that no progress line appears when standard error is not a terminal. Once the exporter prints a summary after the path and writes data warnings to standard error, all of these comparisons fail, even though the part that matters, the path, is still right.

For standard output I want to pin only what scripts depend on: the first line is the written path. A small helper, firstLine, returns everything up to and including the first newline, and the three comparisons use it. I am not checking the summary text word for word here. Its wording will probably change, and these tests are about naming the file and the folder, not about the summary. If the summary needs its own check, that belongs in a separate test. One edge case: if the output had no newline at all, find returns npos and adding one gives zero, so the helper returns an empty string and the comparison fails, which is the result I want.

Standard error is harder, because "empty" is no longer correct for the demo database, which probably produces some warnings. I split the old check into two. First, there is no carriage return anywhere, since a progress line redraws itself with one and must not appear when standard error is not a terminal. Second, every line read with getline has to start with "ptgszlah-export: warning ". That still catches stray debug output or malformed messages, and it does not depend on how many warnings the demo data triggers. I need to include sstream for the istringstream.

The exporter itself still has to print the summary after the path and emit the warnings in that exact format. The lint step and the document checks further down should not be affected, since the file's contents are not meant to change.